The kept-CV-block file holds only one block. If two different decoders each lose their CV block during a failed write, keeping the second block overwrites the first, and that first decoder's settings are gone. The file should hold the kept blocks of several decoders at once, one per decoder, so each can be restored later. Files that already hold a single kept block must still read as before.

Today the keptblock serializer writes the header, one blockNr and CV1..CV512 in rows of kPerLine. parse reads exactly that one record and fails unless end of file follows. Decoder keeps a single block per decoder type and serial number (CV261..CV268), and kept_cv_blocks should return a list. So the format has to carry a sequence of records. I am making lines take a vector of Kept and write the header once, then each record as a blockNr line followed by its 512 values. The single-Kept overload stays as a thin wrapper, so existing callers and the old one-block file layout keep working. parse loops: it reads a record, appends it, and repeats until EndOfFile. A file with one block therefore still parses, now as a vector of one.

Edge cases: a header with no record fails, because the do-while needs at least one full record. A truncated trailing record rejects the whole file rather than dropping just the broken tail. I think that is acceptable for a corrupted file. The Decoder side still needs to merge, replace and remove entries per decoder, and to cap the file size. Tests should round-trip several blocks, read an old single-block file, and reject a truncated second record.